A malformed or truncated reply from a key, and a key that refuses a request, both come back as DEV_ERR_UNKNOWN_HANDLE today. That code should mean an invalid handle. Callers can't tell a bad handle from a garbled reply or a plain refusal. Each of these cases should give its own distinct error, and the header comments should name the right code.

Right now several paths fold into DEV_ERR_UNKNOWN_HANDLE. In this header, WithCtapLink's comment says a bad INIT answer gives that code. CredMgmtTokenRefusal returns OtherRefusal::UnexpectedReply, which maps to the same code. OnVendorChannel is documented as giving 1 on a bad INIT answer. I want to split two meanings apart. A reply that isn't a well-formed answer (short, wrong header, bytes after a reset success) becomes DEV_ERR_BAD_REPLY. A key that answers cleanly but says no becomes DEV_ERR_KEY_REFUSED. Reusing the unknown-handle code is the root of the confusion, so I'm adding codes rather than reusing another existing one.

Here that means renaming the OtherRefusal enumerator to KeyRefused and having CredMgmtTokenRefusal return it. The WithCtapLink and OnVendorChannel comments will then state DEV_ERR_BAD_REPLY. The "bad INIT answer gives 1" claim on OnVendorChannel should be checked in its implementation so the code really returns the documented value. The WriteItem comment's initMismatch stays as it is. The token mapping that consumes OtherRefusal needs updating. So do TransmitApdu, the CTAP link, PIV challenge, reset status mapping, device-info serial parsing, and the existing tests. Tests should check that a reset reply of 0x2D gives KEY_REFUSED while a success followed by extra bytes gives BAD_REPLY, and that an oversize card serial gives BAD_REPLY.